The camera session's locking cannot be checked by the compiler. Shared settings are guarded with plain standard-library locks that the thread-safety analysis does not understand. The frame settings snapshot is built inside the pipeline host class, which reaches straight into the session's private fields. As a result, a read of a guarded field made without its lock goes unnoticed. I want the session's settings, capture and mask locking to be checked at build time, with any gap flagged as a warning. Frame processing and the settings the pipeline sees must stay exactly as they are.

Today the host's CurrentSettings override builds the FrameSettings itself. It reads preparedColorMode_, preparedGeometry_ and driver_ with no lock of its own. It then copies analog_, maskFilter_, dotFilter_, filter_ and gray_ under a std::lock_guard on settingsLock_. StoreGrayGains and StoreWhiteBalance use the same kind of guard. Masks() only says in a comment that it runs under MaskLock(). The analysis cannot see a std::lock_guard acquire anything, and it cannot reason about a nested class poking at session members. So none of this gets checked.

I will move the snapshot into a session member that builds it the same way. It takes settingsLock_ through the project's platform::MutexLock, which the analysis understands, and keeps the hardware-mirror query behind the driver_ null check. The host method then just returns that snapshot. DirectFramePossible calls the same member directly instead of going through pipelineHost_. One option would be to annotate the override as requiring captureLock_. But the pipeline calls it through the FramePipelineHost interface from ProcessFrameLocked, and the analysis cannot follow the lock across that virtual boundary. So I mark this one override as excluded from analysis and say why in a comment. Masks(), by contrast, can honestly state that it requires session_.maskLock_, which turns the old comment into a check. The remaining lock_guard uses on settingsLock_, in Prepare and the filter get/set paths, switch to MutexLock too. Writes like realExposure_ in Prepare, and the resets in Initialize, probably need explicit locks once the fields carry guard annotations.

The snapshot must stay field-for-field identical, including sampleWidth 12 and hardware mirrors staying false when driver_ is null. A test should compare settings seen by the pipeline before and after a settings change. The build itself should pass with thread-safety warnings enabled.